The servo loop's zero-force protection has gaps. If a program sets a signal back to its default action after the loop starts (for example with signal.signal(SIGINT, SIG_DFL)), or if the process crashes, the arm can be left holding its last force instead of going to zero. A child made by fork shares the loop's wake-up descriptor and port. When that child stops the loop, for instance at its exit, it must not wake, stop or release the parent's loop. The protection should also be in place as soon as Start returns.

Run's helpers take a SignalGuard by reference, so the guard probably lives on the loop thread and comes into being only once that thread is running. That leaves a window after Start returns with no guard at all. The header also describes the handler as covering only signals that end or stop the process, not crashes. Nothing takes the handlers back once installed, so a program that resets SIGINT to SIG_DFL silently disarms the zero-force write. The wait for a reply ends on any readability of wake_fd_, and Stop joins thread_ and drops claim_. In a forked child that is wrong on every count. The child has no loop thread to join. Its write to the shared eventfd wakes the parent's wait. Releasing the claim releases the parent's lock and exclusive mode on the shared port.

I will hold the guard as an optional member and emplace it in Start before the thread starts. It gets the port's descriptor and an encoded zero EndEffectorForce request. Start also provides an alternate signal stack on the calling thread, so a stack overflow still reaches the handler. If thread creation throws, the guard is reset along with the claim. I will record owner_pid_ in Start. Stop compares it with getpid(). In a child it placement-news an empty thread_ and claim_, so that neither destructor nor release runs, clears running_, and returns without touching stop_requested_ or the eventfd.

On the loop side, a new WaitForReply wraps WaitReadable. If a wake-up arrives while stop_requested_ is still false, it empties the eventfd and keeps waiting. Stop raises the flag before it writes, so a real wake-up of Stop's is never lost. For re-arming, the loop calls SignalGuard::Rearm in spare cycle time every kRearmEveryNs. Rearm only tries a lock and never waits, so the loop still takes no blocking lock and allocates nothing. I will update the thread-model comment and the kHeld comment, because crash signals now hold the forces too. The same fork handling goes into HandleReader, which also gets an alternate stack on its thread.

Tests should fork after Start, call Stop in the child, then check that the parent's loop keeps cycling with no error. The reader test does exactly this. Further tests should check that the guard acts immediately after Start returns, and that resetting a signal to SIG_DFL is undone within the re-arm period.